Only the general program launcher resets signal state for the programs it starts. The places that run systemctl pass no spawn attributes at all, so those children inherit whatever signals the service blocks or ignores. Every child the service starts should begin with nothing blocked and default handling for SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. Otherwise a child may ignore termination requests or fail oddly on a closed pipe.

Today `Spawn` builds a `posix_spawnattr_t` inline. It sets an empty signal mask, resets SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE to their defaults, and adds `POSIX_SPAWN_SETSID` when `new_session` is set. It destroys the attributes after `posix_spawnp`. The systemctl call sites hand `nullptr` to `posix_spawnp` instead. Across a spawn the child keeps the parent's blocked mask, and ignored signals stay ignored. So if the service blocks these signals in its threads (probably so it can handle them in one place), systemctl inherits that state.

I could copy the same init/mask/default/flags/destroy block into each caller. That is four copies, each easy to get wrong and easy to leak on an early return. Instead I will move it into one small RAII type in the platform layer, `SpawnAttributes`. Its constructor takes an optional `new_session` and sets the same mask, defaults and flags `Spawn` sets now. The destructor calls `posix_spawnattr_destroy`, and `Get()` supplies the pointer. Because `posix_spawnp` takes a const attributes pointer, a const object works at every call site. The object is declared before the spawn and lives past it, so destroy still runs after the call. `Spawn` just passes its flag through, and the three systemctl callers use the default, with no new session. A test should start a child through each path while the parent blocks or ignores one of these signals. It should check that the child sees an empty blocked set and default dispositions, for example by reading the child's own signal status.